When the registry store, which holds the control's settings, is rewritten, the replacement can take the old file's place before its bytes have reached the disk. A power loss at that moment may leave the file empty, and every stored setting is lost. A file that already holds anything should only ever be replaced by bytes that are on the disk. A brand-new file can keep being left to the system.

The registry is written through a temporary file next to the real one, whose name starts with ".registry.kesta32-", and that temporary is then renamed over RegistryFile(). The private profile writer probably goes through the same atomic-file path. The trouble is the order of events. The rename can reach the disk before the temporary's data does, so a file that held settings can come back empty. The fix belongs in that shared path: sync the temporary before the rename whenever the target already exists with content. I don't want to sync on every write, because creating a file from nothing risks losing nothing and a sync costs time. The private profile tests also treat an empty existing file like a new one and sync it only where a batch asks for that, and the registry path probably takes the same rule.

For the registry test, I use a private registry and a recorder of synced files. Creating the key makes the file for the first time, so it should record no sync. Setting a value then replaces a file that holds something, so there should be exactly one sync. It should come from the registry's temporary name, and its bytes should equal what finally sits in the registry file. That last check proves the synced bytes are the bytes that took the file's place.